The test helpers call a recorded drive folder's description a "spec" (DriveFolderSpec, IdentifySpec, local variables named spec). That reads as if these structs were a specification or a set of rules. They are only the contents written into a folder or sector. The self-test test file's header also still carries an old "Part 2.5" label that no longer means anything. Renaming both helps readers of the tests.

In the self-test test file, writeTestDrive builds a DriveFolderSpec named spec. It fills in the SMART sectors with the short and extended polling bytes and the extended-long word, adds log 6, sets the self-test script, and passes it all to writeDriveFolder. The helper header defines DriveFolderSpec and IdentifySpec and takes them as `spec` in writeDriveFolder and identifySector. The word "spec" suggests a specification. What these structs actually hold is the bytes and JSON texts that end up in the folder: identify.bin, smart-data.bin, log-NN.bin, status.json, selftest.json and return-status. The file comment also opens with "Part 2.5:", a section label from planning that no longer guides a reader. The matching source file's header has the same label and should lose it too.

I am renaming the types to DriveFolderContents and IdentifyContents and the variables to `contents`. I am not inventing a different word per site, so that every caller reads the same way. This is a pure rename, and behaviour must stay byte-for-byte the same. Every user has to follow: this file's writeTestDrive, the recorded-drive tests with their `with` lambda and Case struct, and any other test that names DriveFolderSpec or IdentifySpec. Those other tests still need a search. Re-indenting the smartSectors initializer to the longer name is cosmetic. No new test is needed. The existing tests compiling and passing unchanged is the check.